Opening a row from the results grid's context menu checks that the path still names the listed entry. It then passes the desktop opener a file address built from the entry's absolute path. The opener reads that address later, in its own process. If a folder on the way is renamed or swapped for something else in between, the opener can land on a different entry from the one the user picked. The wanted outcome is that Open always reaches the very entry shown in the row. The name must still go byte by byte as a file address, and the address must still end in the entry's own name so the opener can tell its type.

Today MnuOpenClick runs tEntryReach(...).Check on the row's path and id. It then calls ShellOpen with FileUrl(Env.Fs.AbsolutePath(path)). The check and the open are separate steps, and the path is resolved again by another program at some unknown later time. The cause is that a plain path is handed over, not a reference to the entry that was just verified. My plan is to have the folder layer hold the entry open for the other program. tFolder gets a HoldEntry that refuses a symbolic link with ELOOP and returns kNotTheListedEntry if something else is there now. It returns a tHeldEntry whose Path() leads to that exact entry while the object lives and ends in the entry's name. tEntryReach needs a matching Hold, and tFakeFolder just forwards to the real one. Re-checking just before ShellOpen would not help, because the opener still resolves the path afterwards.

No one tells us when the opener has finished reading, so I can't free the hold at a known time. Holding forever would leak. The form therefore keeps the latest kMostHeldForOpener (64) holds in a deque, dropping the oldest. A hold is only kept if ShellOpen reports success, so ShellOpen now has to return a bool, and its declaration and the fake app need that.

The tests can no longer compare the opened address with FileUrl of the absolute path, because the address now goes through the held entry. Instead each open must produce exactly one address, and the LeadsTo helper must confirm it resolves to the listed entry. The "\xff\xfe.txt" case must still end in "/%FF%FE.txt", read from the last address opened, which is probably that name's. The relative-row test gets the same check against t.Path(name), so it no longer builds a path from current_path. With FileUrl gone from the tests, the util/Addresses.h include can go too.